The library's waits (answer waits, stop waits, recorder and cleanup waits, thread-stop polls) are written as bare numbers scattered through the source. The tests repeat their own copies of those numbers with ad-hoc slack added on top. When a wait changes, the tests silently test the wrong bound, and nobody can tell which slack stands for load and which for clock differences.

Each test should measure against the library's actual wait, with one named allowance for a loaded machine and one for clock skew. The start-fate test should also check when an unanswered start that was stopped gets ended: not before the start's answer wait is over, and not later than the library's bound for that case.

Today the start-fate test defines kAnswerWaitMs as 5200, with a comment saying it is the 5 s answer wait seen as a socket wait. That number really lives in CTcpClient::SocketWaitMs, which rounds the timeout down to whole seconds (at least one), multiplies by 1000 and adds 200. The test's "- 200" slack and "+ 1200" margin are also bare numbers. The stop check, "stopMs < 500", quietly matches the 500 ms kQuickAnswerMs of CNMPreviewProtocol. None of these is tied to its source, so changing one wait in the library leaves the tests measuring a stale bound.

The cause is that the waits have no single home. I want one header, WaitBounds, that holds every wait as a chrono duration and has a Ms helper for the places that need integer milliseconds. The library then takes its constants from it: the answer wait, the stop answer wait, the recorder open, claim and stop waits, the cleanup writer wait, the thread-stop polls and the poll interval, the message-rest and frame-part waits, and the have-video window. SocketWaitMs should call WaitBounds::SocketWait rather than redo the rounding inline. Beside the header, the test utilities get two named allowances: nettest::kLoadMargin for what a loaded machine may add, and nettest::kClockSlack for how much sooner a second clock may see a wait end. I could keep the literals and only comment them, but that is what already drifted. Deriving the test bounds from the same constants is the only way a change to a wait carries through.

In the start-fate test, kAnswerWaitMs comes from WaitBounds::kAnswerWait. The "too early" check subtracts kClockSlackMs, and the "told in time" check adds kLoadMarginMs. The stop-of-a-start-in-flight check becomes "less than kUnansweredStartStop plus kStopAnswerWait". The point of that check is that the stop returns without even waiting once for the device. Comparing against the library's own bound keeps it honest if either wait changes.

I also want to cover a case that is missing today. For a script in Silent mode, where the device never answers, I need to know when the library tells the owner the stream has stopped. It must not be before the start's answer wait is over, and it must not be later than kStartWatchEnd plus the load margin. The subtle part is where to start counting. A loaded device receives the start late, so counting from StartReceived would let a late ending pass. I therefore record startTick with OrvTickMs just before the Start call, since that is the library's clock and the device's too. The lower bound allows kClockSlackMs because the "stopped" time is read from the other side. The existing 1500 ms-delay check stays as it is, measured from StartReceived.

The other tests move the same way. The recorder stall tests use kRecordingStopBound plus the load margin instead of a flat two seconds. The exit-while-writing test takes kCleanupWait from kCleanupWriterWait. It also gains a lower bound, that cleanup waited at least that long minus the clock slack, so a cleanup that skips the wait for the writer cannot pass. kEndSlack stays a local 1000 ms for the program's end.

The tests should pin down both sides of every wait they touch: never reported before the library's wait can be over, and never later than its bound plus the load margin. The new Silent-start check is the case that needs this most, because an early ending there would otherwise go unnoticed.